The refusal unit tests carry a long table-driven test of impossible and wrapping sizes and of the operations the sweep doesn't make. It pins exact counter arithmetic and repeats what the fuzzer's invariants now cover: an impossible size, or a refused first or second heap request, fails cleanly, leaks nothing, changes nothing, and is the only thing callbacks hear about. I want the unit tests to keep only what the fuzzer cannot check, so one behaviour change doesn't mean editing the same expectation in two places.

The test ImpossibleSizesAndTheRemainingOperationsFailCleanly builds a partition for each case. Each partition has the Hear callback and a 100-byte handle filled with 7. Inside a HeapRefusal it runs one call that should fail. The cases are Allocate and SetHandleSize with sizes that wrap, PtrAndHand and InsertData with SIZE_MAX-scale lengths, and PtrToXHand, DuplicateHandle and HandAndHand with the first heap request refused. After the call it checks several things. LiveDelta is zero. Exactly one notification arrives, with the expected size and &p as userData. bytesAllocated equals 100 plus a per-case offset such as -8 or -124, "counted on entry, never taken back". There is one linked block count. The master pointer, size and contents are unchanged.

The fuzzer now does almost all of this, and does it more broadly. Its Size reader sometimes returns values near SIZE_MAX or at kHuge. Impossible() treats sums that wrap as failures that need no refusal. The top two bits of each operation byte refuse the first or second heap request. After every call it checks that a failure changed nothing, that callbacks heard only of such failures, and that nothing leaked. Keeping the table means keeping a hand-maintained copy of those rules. The bytesAllocated offsets are the most fragile part, because they encode how each operation counts on entry. I could trim the test down to what the fuzzer misses, but that leftover is mostly those counter offsets. The nearby services and misuse tests are being trimmed the same way, so removing the whole test is the consistent choice.

Two things need care. First, the exact byte-counter expectations are lost. I need to look at whether the fuzzer checks bytesAllocated after a failure. If it doesn't, I accept that loss knowingly and don't re-add the check somewhere else by accident. Second, once the test is gone, the extra buffer, std::function and the g_heard globals may have no users left in this file. I should check that every helper and include still has a use elsewhere here and remove any that doesn't, leaving the namespace close intact.

The remaining tests in this file still pin the sweep of every heap request being refused in turn. For the removed cases, what matters is that the corpus really reaches wrapping sizes for PtrAndHand and InsertData, and first-request refusals for the duplicate and concatenation operations. The corpus is replayed in every test build, so I'll check that the fuzzer reaches those paths rather than assume it does.